After an EPG import, the log shows crawl statistics but says nothing about how well each paired channel was covered. A channel can appear in the XMLTV file yet receive no programmes, or receive only old ones, and nobody notices. The import should report per-channel guide coverage at the end.

Right now StartElement counts channel elements and missing XMLTV ids, and WriteProgramme copies the parsed fields into FProgramme and appends them to the document. Neither step keeps anything per channel. So once the run ends, the statistics cannot say which pairs got programmes, how many they got, or how far into the future the guide reaches. I want a coverage tracker to live next to the document, in the FCoverage member. ImportFile will bracket each file with StartFile and EndFile. LogStatistics will print its report against CurrentLocalTime.

Inside this file I hook in at three points. StartElement records every channel element that has a non-empty id, so the report can probably tell "declared but empty" apart from "absent". WriteProgramme bumps InGuide for the pair before copying, then calls Deliver with the stop time only after the append. That keeps counting what appeared separate from what was delivered. A test should check that a declared channel with no programmes is reported, and that the counts per pair come out right.